Several source files no longer match the project's formatting style. Some calls run well past the column limit, mostly where SQL text is built by joining a literal with Igual_Sin_Caso(...). Others are wrapped by hand in ways the formatter would not choose. Braces and comment spacing also drift from file to file. I want these files brought back in line with the project's formatter settings, with no change in behaviour: the same queries, the same arguments and the same results. The point is to keep future diffs small and reviews focused on real changes.

In this file, Buscar_Por_Nombre, Buscar_Por_Codigo, Buscar_Chofer_Por_Nombre and Buscar_Chofer_Por_DNI each pass a table name, an SQL string, a key and a row reader to Primera_Fila. The two name lookups build their SQL from QStringLiteral pieces around Igual_Sin_Caso(QStringLiteral("NOMBRE")). That pushes the whole concatenation onto one line, far beyond the limit. Buscar_Por_Codigo and Buscar_Chofer_Por_DNI are wrapped by hand, each in a different style. The code works. The trouble is that the layout is whatever the last editor happened to type.

I don't want to hand-tune each call. I'd rather run the project's formatter over the affected files and accept what it produces. That way a later format run leaves the files as they are, and nobody has to argue about layout. This means taking some choices I might not make myself. For example, Buscar_Chofer_Por_DNI moves from aligning on the open parenthesis to breaking right after it. The long concatenations break before the + operators, with a deeper indent. Hand-editing toward my own taste would just be undone by the next format run.

The main thing to watch is that only whitespace moves. The formatter must not split or join string literals, so every SQL text stays the same, including " ORDER BY ID" and the ? placeholders. The argument order in every call must stay the same, and so must the lambda bodies. The same pass probably has to cover the other files with the same pattern. The document-control code, the helpers behind Leer_Controlado, Leer_Unidad and Valores_Combinacion, and the benchmark all have overlong lines. The benchmark also has braces on their own lines before else, and the CDatos tests have a double space before a trailing comment. Reformatting those in the same pass keeps the tree consistent.

No behaviour test is needed, since nothing observable changes. What I should check is that running the formatter again on these files changes nothing. The existing tests and the benchmark should still build and pass, which confirms that no token changed while the code moved.